The menus have no keyboard mnemonics today. There is no Alt+letter way to open File, View or Help or to pick items such as Add Input Files. Keyboard users need that access. Each menu title and item should carry an underlined access letter. Tooltips and window titles should still read as plain text.

The menu texts in the string table are plain words such as "File", "View", "Help" and "Add Input Files...". Qt builds the menu bar and the items straight from those texts, so nothing is underlined and Alt+letter does nothing. The fix belongs in the string table: each menu entry gets an ampersand before its access letter. I pick the letters so they don't clash within one menu, for example "E&xit", "Con&vert" and "O&ptions...". Because every menu, popup and chooser caption reads from that one table, they all get the mnemonic at once.

There is a side effect. Tooltips and window titles reuse the same keys, and there a stray "&" would show up as a literal character. Those places should strip the mark, which probably means a helper that removes it. The toolbar test then checks the stripped form. This menu test should pin down the exact new texts of the titles and of one item, "&Add Input Files...". The checks on the item count, separators, commands and shortcuts stay as they are.